Long-running tool calls on the MCP server cannot tell the client how far along they are. A tool can only return a result at the end or notice cancellation, so a client that sent a progress token sees nothing until the work finishes. Tools should be able to report progress during a call. Updates go to the client only when it asked for them. They should be rate-limited per request, and that rate should be configurable among the serve limits.

Today CallContext carries only a CancelToken, so a tool handler has no way to emit anything mid-call. I want to add a Progress member next to it. Handlers then call one object unconditionally, and the plumbing decides whether anything is sent. It sends only for a modern-era request that carries a progress token, and otherwise does nothing. That keeps tools free of protocol-era checks. Spamming the client is a real risk for tight loops, so ServeLimits gets a progressInterval. It is the least time between two notifications of one request and defaults to Progress::kInterval from base/progress.h, so the default lives with the progress type rather than here. Whatever builds the CallContext for each request still needs a look. It has to construct the Progress with the request's token, the interval, and a way to write notifications, and it probably has to drop updates once the response has gone out.

While touching this header I also fold the four TextResult overloads into one constrained template. It accepts json::Ordered or json::Value by forwarding reference and emplaces the decayed type into the result's variant. Copy and move behaviour stays as before, with less surface, so the out-of-line definitions elsewhere must go. That needs the concepts, type_traits and utility includes. Tests should pin down three things. No notification goes out without a token. Bursts within the interval are coalesced or dropped. TextResult still moves an rvalue and copies an lvalue for both JSON types.